The desk can only drive lamps through the serial box today. We want its output to reach OLA as DMX as well, so the same show can drive fixtures on a DMX universe. The user should find this under an "Options" menu entry, "Sortie DMX…", with a dialog to switch sending to OLA on or off ("Envoyer vers OLA") and to set the universe, channel and level, plus "Enregistrer" and "Fermer" buttons. The settings should live alongside the existing ones in the program folder's param.ini. Serial behaviour must stay as it is, and tests must be able to supply their own OLA connection.

Right now `Application` builds its whole desk from a `Platform`, a `SerialPort` and a `systemPorts` string that defaults to `kSystemSerialPorts`. Every frame `show_` produces goes only through `link_` to the serial port. A lamp click calls `buttons_.lampe_Click` and sends nothing. The channel blinker computes the lamp byte inline, adding `1 << k` for each red `lampe[k]`, and sends it with `link_.envoi`. Nothing here knows about DMX, so the new output has no place to attach to.

I'll add a `DmxOption` member, `dmx_`, declared after `settings_`. It gets a connector and the same `param.ini` path that `settings_` uses. The constructor body then calls `show_.mirrorTo(dmx_)`, so every frame the show sends also goes to DMX, and the show itself needs no knowledge of OLA. The option also has to follow the application's lifetime. `Form_Load` calls `dmx_.load(profile, form_.status)` after `link_.probe()`. `Timer3_Timer` polls it once per clock tick with the status label. `shutdown` calls `dmx_.shutdown()` after `show_.end()`, probably so the show's closing frame can still reach it. The seven `DmxEvents` handlers pass straight through `handle`, just as the settings handlers do, so the view refreshes after each one.

The connector must be injectable. Adding a second defaulted positional parameter would make call sites fragile, so I'm replacing the parameter list with an `AppConfig` struct. It holds `systemPorts` and `dmxConnection`, defaulting to `kSystemSerialPorts` and `connectToOla`. Production code passes nothing, and the window test becomes `AppConfig{folder.file("ttyS")}`. The config is taken by value and the connector is moved into `dmx_`.

Lamp clicks are the subtle case. No serial frame goes out on a click, but DMX should still show the lamps as they now stand. When `show_.timer1()` is enabled, the next effect step repaints them anyway, so I only push the lamps while that timer is off. So that the click path and the blinker can't drift apart, I'm moving the byte computation into `lampByte(form)` next to `toggleLamp`. It returns a `std::uint8_t`, and the blinker calls it instead. Tests should inject a fake connector and check four things: a lamp click reaches DMX only when timer1 is disabled, show frames are mirrored, shutdown reaches the option, and `lampByte` matches the old bit weighting.